The message window's text is sized in points, so it renders at different sizes depending on screen DPI and no longer matches its fixed pixel layout. The text controls should get fixed pixel-sized fonts that fit the layout, and the layout test should check this.

Right now the message window's layout test has a ControlLayout table where each text control records a pointSize. The test compares that value to widget->font().pointSize(), and a zero means the control has no text. The window is a fixed 600 by 239 and its children have fixed pixel geometry, so point-based fonts can grow or shrink against boxes that do not change. I plan to have the constructor apply the layout fonts right after setupUi, through the LayoutFonts helper, so each text control gets a pixel-sized font. Once a font is set by pixel size, pointSize() probably returns -1, so the old check would fail.

Because of that, the test should compare pixelSize(). I am renaming the field to pixelSize instead of keeping pointSize with a new meaning, so nobody misreads the table. Zero still means "not a text control", and bold is still checked only when there is a size. The numbers in the table need to change to the intended pixel sizes. I still need to check which values LayoutFonts gives each control.